The README describes installing as an ordinary user: `make install` into a folder they cannot write, which goes through sudo, and then into a prefix of their own such as ~/.local. Nothing checks that this flow works for a real non-root user. After the sudo install, the build tree should still belong entirely to the user. The install manifest should list only the most recent install. The README's uninstall should remove that install and nothing else. If any of this breaks, users end up with root-owned files in their tree, failed reinstalls, or uninstalls that remove the wrong files.

Today the install tests run only as whoever runs the test suite. The neighbouring `MakeInstallWrapsTheCMakeInstallIntoPrefix` checks that `make install` wraps the CMake install into a prefix. None of them goes through sudo or looks at who owns the files afterwards. The README flow is the risky one. A root-run `cmake --install` writes `install_manifest.txt` and possibly other files into the build tree. If those stay root's, the user's next install may fail to rewrite them, or may leave a manifest that still lists the system prefix. Then `xargs rm -f < install_manifest.txt` would try to delete the wrong install. I can't yet say how the Makefile's install recipe handles this. It needs a look, and may need fixing alongside the test.

I want a test that reproduces the README closely rather than one that mocks it. As root, it should act as user 65534 through `setpriv` with cleared groups. A sudoers file under /etc/sudoers.d allows that user exactly one command: the CMake install of this tree into the system-like prefix. That rule probably matches how the Makefile is meant to call sudo, only for a prefix the user cannot write. As a normal user, the test relies on passwordless sudo and skips otherwise, because prompting is not an option. The scratch folder lives under the build dir and is chmod 0755, so the paths named in the sudoers rule sit in a folder only root can add to. The tree and home are handed to the user, and the system prefix stays root's.

To avoid a full rebuild as the user, I configure the tree the way `make run` does on a machine without test packages, with tests and bench off. I build only `tallix-dde-client`, since the README calls it after `make run`. Then I copy in the already-built `tallix-time`, `libtallixtime.so` and the icon from the test's own build. After the copies, the tree is given back to the user. The environment drops MAKEFLAGS, MFLAGS and MAKELEVEL so an outer make does not leak jobserver state. HOME is set to the test's home, and each command runs in its own session with a generous timeout.

The assertions follow the sequence. After the install into the system prefix, `bin/tallix-time` there must be owned by uid 0, which proves it really went through sudo. Every entry in the build tree must still be the user's. The manifest must list only paths under that prefix. The tree walk uses `lstat`, so links are judged themselves, and it includes hidden and system entries, since the manifest and CMake's own files are exactly what could go wrong. An empty manifest counts as a failure, not a pass.

Next comes the install into home/.local. The tree must still be entirely the user's, and the manifest must now list only .local paths, proving it was rewritten rather than appended to or left stale. The installed binary must exist. Finally, the README's uninstall runs as the user through `sh -c` with the manifest path passed as `$0`. It must remove the .local binary and leave the system one in place.

Cleanup removes the sudoers file in TearDown, so a failed run does not leave a rule behind. The temporary dir takes the rest, though files root installed under the scratch folder will only go when the tests run as root. New includes are needed for `QDirIterator`, `pwd.h`, `sys/stat.h` and `unistd.h`. The fixture also relies on existing helpers such as `ToolInstalled`, `GiveToOrdinaryUser`, `StartInOwnSession`, `EndSession` and `readAll`, which I should confirm behave as I expect.